The XML reader hands back a parsed document as a bare owning pointer to its root node, so each node carries its own name and text storage. The document should instead be held as one owned tree, and the test fixture's helpers that load or pass documents need to follow suit.

Today TreeOfFile and TreeOfText return whatever LoadXMLTree gives, a std::unique_ptr<TMyNode>. ReadPackTree takes such a pointer and moves it into TRead::root. Once the parser builds into a whole-document tree, with names interned once and text set through the tree, LoadXMLTree returns a TMyTree. These fixture signatures then no longer compile. The fix is mechanical: switch the return types, the ReadPackTree parameter and TRead::root in the header to TMyTree. The bodies stay the same. The move into r.root still works, and the tree still has to live as long as the pack read from it.

Call sites elsewhere already treat the result like a pointer. They compare it with nullptr, test it as a bool, call root.get() and use operator->. So the new type probably needs to keep all of those. Tests should confirm that a missing or broken file still gives an empty tree, and that a pack read through ReadPackTree still finds its nodes after the tree is moved in.